When a file import is refused only because it disagrees with stored draws, the desktop app shows the refusal and stops there. It should go on to ask whether to replace those draws with the file's contents, naming which draws would change. Long lists of draws should stay readable. Predicted numbers must be kept.

Today `ReplaceableDrawsText` joins every `ReplaceableDraw` into "第N回（当選数字 …）" pieces separated by "、". It returns a bare fragment, so each caller would have to build its own question around it, and the list has no upper bound. I want the import module to own the whole question. `ReplaceQuestion` puts the shared `NamedDrawsText` list inside a full sentence. That sentence says the winning numbers, draw dates and prize amounts will follow the file, the other draws are still imported, and predicted numbers are left as they are. `NamedDrawsText` names at most five draws and adds "ほか…回" for the rest. That handles a large refused file better than an unbounded list.

I'm dropping the `ReplaceableDraw` struct in favour of `NamedDraw`, so `replaceableDraws` changes type. The GUI's `ShowImport` gains a replace callback and asks right after the stop message, defaulting to No. The feed test switches to `NamedDrawsText`. The test for several draws moves to the results-text tests, which should cover one, two and more than five draws.